Double-clicking an item in a combo's drop-down list does more than choose it. The first click chooses the item and closes the list. The second click then lands on whatever was under the list and reaches it as a double click, which can trigger an unintended action there. A double click on a list item should only choose it. A plain second click should still arrive as an ordinary click, and later double clicks should work normally.

Today TComboDropDownList::eventFilter handles a left press on the list viewport by setting the current item and calling choose(), which hides the list. Qt pairs the next press into a MouseButtonDblClick. That event goes to the widget now under the cursor, which never received its own press. I can't change how the list chooses without altering its click-to-choose behaviour. Instead I'll install a short-lived application-wide event filter right before choose(). It has to be installed first because the combo's change handler may open a dialog, and that dialog could receive the second click. The filter ignores everything except presses and double clicks, and only those aimed at widgets. The window receives each mouse event before its widget does, so I let that pass through and act on the widget's copy. On the first such event the filter removes itself and calls deleteLater. It swallows the event if it is a double click and passes it through if it is a press. So a slow second click arrives as a normal press, and nothing lingers afterwards.

The test puts a widget under where the list opens and drives both a double click and two separate clicks on an item. In each case it checks that the list hides, that exactly one activated signal fires, and that the correct index is chosen. The widget below must record zero double clicks, and zero or one press depending on the case. A later double click on that widget must still register.